Laying out the ISO 9660 and Joliet directories costs too much per entry. Every entry's name is decoded from UTF-8 into 32-bit characters, even though most names are plain ASCII. Each ISO and Joliet name is then built in fresh heap strings, and every child of a folder keeps its own string copies. Folders with many entries pay for this on every name. The generated names must stay exactly the same, byte for byte, and ISO and Joliet records must still sort in the same order. The only thing that should change is how much work each entry costs.

Right now `layOut` calls `decodeName` into `m_characters` for every entry. It then calls the `std::u32string_view` overloads of `isoFileName`/`isoFolderName` and `jolietFileName`/`jolietFolderName`. Those overloads build their results by concatenating temporary strings returned by `dCharacters` and `jolietCharacters`. Every `IsoChild` holds a `std::string` and every `JolietChild` holds a `std::u16string`. The extension dot is found with `rfind` on the decoded characters. So each entry gets a decode, several small allocations and two owned strings, even when its bytes already are its characters.

For a name whose bytes are all below 0x80, the decoded characters equal the bytes, so decoding is wasted. I still need the last dot, though. I plan to make one pass over the bytes that finds both the last dot and whether any byte has its high bit set. On little-endian targets it reads eight bytes at a time. In each word it ORs into an accumulator and marks '.' bytes with the exact zero-byte expression `~(((w & low7) + low7) | w | low7)` applied to `w ^ (everyByte * '.')`. The highest marked bit gives the last dot in that word, because on little-endian the later bytes sit higher. A plain byte loop handles the tail, and it handles everything on other endianness. If the name is not ASCII, I fall back to `decodeName` and redo `rfind` on the characters, because `m_lastDot` must index characters, not bytes.

The conversion code becomes templates over the character type. `codeOf` casts `char` through `unsigned char`, so the same code serves both `std::string_view` and `std::u32string_view`. `extensionDot` takes the precomputed last dot, and `dCharacter` becomes a 128-entry constexpr table lookup. A level 1 name is at most 8 + 1 + 3 = 12 characters. So instead of a `std::string`, I hold it in two `uint64_t` words with the first character highest, plus a size. Defaulted `<=>` then orders names as their text does. D-characters are never zero, so the zero padding puts a prefix before the longer names it begins. It is built through a fixed stack buffer, and its `push_back` ignores anything past capacity, which can't be reached. Joliet names go into one shared `m_jolietNames` buffer per folder, and each child records only an offset and a length. When a child ends up outside Joliet, the buffer is resized back so its name is dropped. I bundle all this in a reader object kept in `ImageFolder`, so non-ASCII storage is reused from name to name.

Edge cases to keep identical: ".config" is a hidden name, while ".ini" is an extension. A file name always gets its '.', even with no extension. A folder name whose only dot is trailing has no dot. The Joliet truncation rule keeps at least three extension characters. Names shorter than eight bytes never enter the word loop. A dot that is the eighth byte of a word must map to the right index.

`ImageFolder` changes with this. `IsoChild` holds the new name type, and `JolietChild` holds offset and size, read back through a `jolietName` view helper. Sorting is split into `sortIso` and `sortJoliet`, still breaking ties by the entry's on-disk name. Renaming clashes works on text copies, since clashes are rare. The `u32string_view` public overloads go away. I should check that nothing else in the project calls them.

Tests should pin down names longer than a word, with the last dot inside the second word, ending it, in the third word, or only in the first word. They should also cover a long name without dots and a long folder name with several dots. A separate test should check that the two-word name orders and compares exactly as its text does, including prefixes. The existing name cases must still pass unchanged.